Reading parameters from the controller silently overwrites the values in the window, even when the user has edited them and not saved. The read should ask first, and the user should be able to keep the edits. A successful read or write should also mean the values no longer count as unsaved, because the controller now holds them. Otherwise the close and new-document prompts would ask about changes that are already stored on the device.

Today readController takes the window values and starts the read straight away. When it finishes, the controller's values replace the window's and nothing checks for unsaved edits. ControllerCommands has no link to the document's notion of "clean", and it should not own that notion either. So I'll give it an optional guard callback, setReplaceGuard, which readController consults after takeWindowValues and before beginExchange. If the guard returns false, the read never starts. MainWindow wires it to DocumentCommands::settleUnsavedChanges, and BackupCommands gets the same guard because a restore also replaces values. If no guard is set, nothing is asked.

In the other direction, a new signal valuesMatchController carries the snapshot the controller now holds, and MainWindow connects it to DocumentCommands::markClean. After a passed read that snapshot is the binding's current one. After a write it must be the snapshot the write was encoded from, not the live binding, because the user may edit during the write. That is why the snapshot is stored next to m_written. Failed reads and writes emit nothing. Tests should pin these down: a Cancel leaves the read unstarted, a passed write clears the modified mark with the sent snapshot even after later edits, and a failed exchange keeps the mark.